Scripts can only print debug lines. So when a script hits a problem and keeps going, such as a save that failed, the player's log shows it as ordinary debug output. Scripts should be able to call `warn(text)` so the text is logged as a warning, exactly as written.

Today a script's `print` goes through `lang::Debug::printf("%s", ...)`, so every message from a script lands among the debug lines. I want a `warn` that logs at `lang::log::WARNING` through `lang::log::log`. It should pass the text as an argument to a fixed "%s" format and never use it as the format itself. That way a message holding percent signs, like "%s of 100%", comes through unchanged, the same way the existing print test checks "%s %d". Registering `warn` for scripts probably happens next to `print`, and that still needs a look.

In the test file, the `Lines` listener records only each event's message. I'll make it also record `event.priority` in a parallel vector. The new test runs `warn('%s of 100%')` and pins down three things: exactly one line is logged, its text is literal, and its priority is WARNING. The existing tests keep reading only `lines`, so they stay as they are.